A thread started by runAside stays in the aside-thread list after its job has finished. It is joined and removed only when some later runAside call comes along. If no further call is made, finished threads and their handles stay around until the process ends. A thread should release its own resources as soon as its job is done, without relying on another call. Hanging threads must still be left alone, and threads must still not be detached before they have run.

At present, runAside pairs each std::thread with a shared atomic flag that the thread sets after job() returns. Under asideMutex, joinFinished walks the list, joins the threads whose flag is set and erases them. That cleanup only happens at the start of the next runAside call, so the last batch of finished threads is never reclaimed.

My plan is to let the thread clean up after itself. Once job() returns, it takes asideMutex, finds its own entry by comparing get_id() with std::this_thread::get_id(), detaches it and erases it. A thread cannot join itself, but detaching itself is allowed, and the erased std::thread is then no longer joinable, so destroying it is harmless. The header warns that MinGW-w64 threads detached before they run can misbehave. Here the detach happens only after the job has run, so that concern does not apply. The entry is guaranteed to be in the list when the thread looks for it, because runAside holds the mutex while emplace_back constructs the thread in place. The thread therefore cannot take the lock until its entry exists. If construction throws std::system_error, no entry is added and no thread runs. With this, the flag, the shared_ptr, and the <atomic> and <memory> includes can go, and the list can hold plain std::thread.

The header comment needs to say that a thread lets itself go once its job is done, instead of being joined by a later call. Threads that never finish stay in the list, which is still never destroyed. A test should run several jobs, wait for them, and check that the list empties with no further call. That probably needs some hook into the list, which still needs a look.